When a replace is killed while the program's own finished copy stands under its set-aside name, the next start treats the journal record like that of any old item. It tries to put the copy back in the old item's place, or reports it as "kept as …" with a leftover name that the user never owned. The copy is only this program's duplicate of a source that is still intact. A start should quietly remove it and leave only the user's old item. Once the copy has been exchanged with the old item, whatever stands under the set-aside name is the user's and must still be put back or reported.

Today a journal record holds a magic string and two NUL-ended paths, the set-aside name and the original. `recoverSetAsides` reads each record, looks for the item under the set-aside name in its folder, and renames it back to the original, telling the user either "was put back" or "is kept as". `exchangeIn` sets a staged copy aside with the same `setAside` and the same kind of record before exchanging it with the old item. A kill in that window leaves a record that cannot be told apart from one for an old item. The start then probably hits EEXIST because the old item still holds the name, and it reports the copy as kept. That leaves a stray duplicate and a misleading message.

I need the record to say that it names the program's own copy. A second magic string, `kOwnCopyMagic`, is enough, so `readRecord` returns a small `SetAside` struct in place of two out-parameters. Marking the record is not the whole fix, though. After the exchange, the same set-aside name holds the old item, and removing it there would lose user data. So the start has to know which item stands under the name. Where the file system keeps inode numbers, I store the copy's device and inode in the record and compare them in `ownCopyStands`. Otherwise the exchange swaps the two items, and the name would keep matching.

Where inode numbers may not survive a remount (exFAT, FAT, FUSE, network and the others that `unstableInodes` already covers), a device and inode match proves nothing. For those I record the copy by its name alone, with the flag constants moved up so both record kinds share them. A new `JournalRecord::beforeExchange` then turns the record into a plain set-aside before the exchange is tried. It writes a plain record first, unlinks the own one, and syncs the folder, so a plain record is on disk before the own one goes. A kill between those steps leaves both records. For that reason `recoverSetAsides` now collects every record and stable-partitions the own ones first. At that moment the item is still the copy, so the own record removes it. The plain one then finds the name gone and simply unlinks itself.

There is a further danger in using a name alone. `setAside` must never record an own copy under a set-aside name where something already stands, or a later start would remove someone else's item. I skip such names there before writing. `write` also has to stat the copy through `ownCopy` before composing the bytes, so the bytes are built up front rather than inside the retry loop. The failure text is shared by `write` and `beforeExchange`, so I pull it into `recordFailure`. If `beforeExchange` fails, `exchangeIn` discards the aside copy and clears the record. Removal at start goes through `removeTree`, and the record stays when removal fails, so a later start can try again. The existing rule that a folder which cannot be opened keeps its record stays as it is.

The header and the `exchangeIn` comment have to describe the two record kinds and the rewrite. The default argument keeps other callers of `write` unchanged. The only cost I can see is that an own record is slightly longer, with a size of seven parts rather than four.

Tests should kill a replace at the exchange rename for an unnamed file, a copy under a partial-copy name and a folder, and then expect only the old item and an empty journal. They should also cover a file system that cannot exchange items, the unstable and exFAT media killed during the second flush of a set-aside record, and a kill after the exchange on an unstable medium. In that last case the old item under the set-aside name must still be kept and reported.